D3DSAMP_MIPMAPLODBIAS does nothing on the WebGL2 backend today. Setting it only reports an invalid call once, so games that sharpen or blur textures through mip bias render differently. The bias should take effect in fixed-function drawing, and changes to it should show up on the next draw.

Right now GlSetSamplerBorderAndBias on the WebGL2 side ignores the bias value. When the bias is non-zero it reports once through ReportInvalidCall that WebGL2 samplers have no level-of-detail bias. WebGL2 sampler objects really have no bias parameter, so the bias has to come from the generated programs. GLSL texture lookups accept a bias argument. So I am turning the sampler hook into a no-op, giving FixedFunctionProgram a lodBias location that ShaderCache looks up as "uLodBias", and uploading it in UploadFragmentConstants. That upload is one glUniform1fv covering all kStageCount stages, and each value is the stored DWORD read back through AsFloat. The generated fragment code also has to declare uLodBias and pass it to its lookups, and that still needs checking.

The bias lives with the fragment constants, not with the sampler, so stale values are a risk. SetSamplerState already sets samplerDirty_, and for D3DSAMP_MIPMAPLODBIAS it also needs to call Touch(kFragmentUniforms). Otherwise the uploaded-group tracking would skip the upload. Programs with no uLodBias get -1 and skip the upload. A test should set a non-zero bias on one stage, draw, change the bias, draw again, and check that the uniform follows both times. It should also check that the invalid-call report no longer fires.